The TLS handshake in the low-level link session is currently cut off by the connect time-out. That time-out is meant for name resolution and the TCP connection, and callers often set it short, at a few hundred milliseconds. A slow device or a long round trip can need several seconds for its side of the handshake, and today those connects fail with a TLS handshake failure. The handshake should instead get the same generous limit as the WebSocket handshakes. A peer that accepts the connection but never answers must still end in a handshake failure eventually. A stop or destruction during the handshake must return at once.

Right now step 7 of connectSequence calls tcpStream.expires_at(detail::deadlineAfter(connectTimeout)) before tlsHandshake(). The comment explains the intent: a peer that accepts and then says nothing must not hold the connect, or the owner's disconnect, for ever. That is reasonable, but it ties the TLS handshake to a value whose real job is bounding resolve and TCP connect. Users shorten connectTimeout to fail fast on unreachable hosts. With a short value, any device slow at crypto, or any link with high latency, loses the handshake even though nothing is wrong. Step 8 then switches the expiry off and hands the WebSocket upgrade to handshakeTimeout, which defaults to 30000 ms.

The fix I want is to use handshakeTimeout for the TLS expiry as well. The member already exists and is already public for tests to shorten. Its default already describes "how long a handshake may take", and it keeps one knob for all the handshakes. I considered adding a separate TLS-specific timeout, but that adds a setting nobody has asked to tune independently. Scaling connectTimeout, say by a multiple, would be arbitrary and still surprising. Leaving the handshake unbounded is not an option, because the silent-peer case is exactly why the expiry exists. I'll update the comment on handshakeTimeout to say it bounds the TLS handshake and each WebSocket handshake. I'll also reword the step 7 and step 8 comments.

The worry with a 30 s bound is stop latency. Previously a stop during the handshake was only ever waited out for up to connectTimeout. Now it could look like 30 s. The session has to end the wait immediately on stop() or destruction, and I believe cancellation of the stream already does that. Still, it needs a look, and a test must prove it, because otherwise destroying a session mid-handshake would hang the caller.

There are a few edge cases. A peer may send nothing after the client hello. A peer may send a partial server hello: a record header announcing 100 bytes and only the first of them, so OpenSSL is blocked mid-record rather than waiting for the first byte. Both must end at the handshake limit with SERVICE_TLS_HANDSHAKE_FAILED. Both must also write "SSL/TLS handshake failed: " to stderr and deliver no status callbacks. Stop and destruction both abandon the promise, so future.get() throws std::future_error. After a stop the connection status reads DISCONNECTED.

For tests, the existing connect-timeout TLS test becomes a loop over the two stalls on a LinkLlTlsSession. It checks that the default handshakeTimeout is 30s, sets a 1500 ms limit and a 200 ms connect timeout, and expects the result no earlier than the limit minus 50 ms and within the limit plus 8 s. That proves the connect timeout no longer decides it. A second test starts the handshake, waits until the peer has read the hello, then stops or destroys the session and requires the return in under 5 s with the future ready. The JSON-layer test needs a factory that builds TLS sessions with a short limit, since the default would make it slow. It now asserts that the failure comes after the handshake limit rather than the 300 ms connect timeout. The SSL simulator test can add a holding proxy that delays the upstream's replies, so a real handshake slower than connectTimeout is shown to succeed.

The ErrorObject mapping to TLS_HANDSHAKE_FAILED is untouched. Only the time at which it happens moves.